Uploading a ROM or SPC image to the board is about twice as slow as it needs to be. Every payload byte goes over the cable behind its own one-byte shift command, so the wire carries two bytes for each byte of image. The cable protocol can shift several data bytes behind a single command. Uploads should be able to use that denser form, chosen through the host's wire-form setting, while the present one-command-per-byte form stays available. Both ROM and SPC uploads should support it, and a ROM whose size is not a whole number of blocks must still work.

Today `fillWireBuffer` turns each payload byte into a pair: `kShiftOneByte` (0x81), then the byte. `fillRomBlock` builds one ROM block at a time into a buffer of `2 * kRomBlockBytes`. When the staged buffer holds fewer bytes than the block needs, it writes the tail directly as 0x81, 0 pairs. `uploadSpc` sizes its wire at `2 * image->size()`. The shift command's low bits carry a byte count, and the simulator already masks it with 0x3F. So a command of 0x80 | n followed by n data bytes needs about one wire byte per payload byte, against two for the pair form.

I will add a packed encoder. It writes one `kShiftMode | run` byte and then copies `run` payload bytes with `memcpy`, moving forward in steps of `kMaxShiftRun`. Since the count field is six bits, that constant is probably 63. The size is `payload + ceil(payload / kMaxShiftRun)`. The encoder returns without writing if the wire span is too short. A `wireSize(form, n)` helper gives the packed size or `2 * n`, so callers size their buffers without knowing which form is in use. The pair form stays selectable because not every receiver may accept multi-byte commands.

`fillRomBlock` mixes two jobs: choosing the block's bytes, including the zero padding, and encoding them. It writes the padding already in pair form, so a second encoding would need its own padding loop. Instead I am splitting it into two parts. `romBlockPayload` returns the block's bytes, and `fillWire` encodes any payload in the chosen form. A full block is returned as a subspan of the ROM with no copy. Only a short final block is copied into a zero-filled `padded` vector of `kRomBlockBytes`. The copy is bounded by `held`, so a short buffer is still never read past its end. `sendRomBlocks` and `uploadSpc` both go through `fillWire`, which resizes the wire vector on each call, and both pass it the form as an argument. `uploadRom` and `uploadSpc` read the form once from `host.wireForm()` before the preamble.

There are edge cases. A payload that is an exact multiple of the run length gets no empty trailing command, because the loop stops at the payload's end. A partial last run gets its true count. The block size the code uses might not divide evenly by 63, so the last run of each ROM block is usually short, and a block never shares a command with the next one. The ROM and SPC headers and the closing bytes still go out one at a time through `JtagShiftByte`, so only the payload changes form. `writeAll` is still compared against `wire.size()`, which now reflects the form.

The simulator has to accept the new form. Right now its fast path only recognises 0x81, and `command` faults with `ShiftCountNotOne` on any count other than 1. It should treat any shift command without the read bit and with a non-zero count as valid data. It should fault only on an empty command, and should leave a command whose data bytes have not all arrived to the byte-wise decoder. Its timing model and command count should follow commands rather than assuming pairs. The test helpers need a way to send a payload in runs.

The tests should check that SPC and two-block ROM uploads arrive whole when sent in runs of 63, and that a one-block ROM also arrives whole in runs of 2. They should check that an empty command, including one placed between runs, is flagged at the right offset. A read bit in a long command should still be a fault, and so should a run shifted in Run-Test/Idle. On the upload side, a packed ROM with a short last block should show the zero padding arriving intact.